A virtual board published at a path the user chooses is fragile: every firmware restart swaps a new symbolic link into that path, an existing symbolic link there is silently replaced, and only the default location gets a private directory. The chosen path should be created once, never over anything already there, and keep working across restarts. Relative paths should work, and a NUL byte in the path should be rejected clearly. Running virtual boards should also be discoverable by `trelk list` (pty, serial number, firmware), kept current as these change. A board that cannot be announced should still run and report why.

Today the constructor only makes a temporary directory when `linkPath` is empty. Otherwise `path` is the caller's string as given, and `appear` builds a `PtyDevice` directly on it. Every restart goes through `appear` again, so each new pty re-publishes the link at the caller's path. `PtyDevice` refuses to overwrite a non-link, but it happily renames over any existing symbolic link. Its destructor checks `readlink` only because another board may have grabbed the path meanwhile. So the user-visible path keeps changing hands, and a path that was not ours can be clobbered.

I want the user-visible path to be created exactly once and never touched again while the board runs. To get that, I always make the private directory with `makeTemporaryDirectory` and keep the pty link there as `devicePath`. `appear` always targets `devicePath`, so restarts only rewrite a link inside a directory nobody else writes to. If the caller chose a path, I make it absolute and create a single link from it to `devicePath`, held in `chosenLink`. The link-making logic now lives in `DeviceLink`, which `PtyDevice` also uses, so both links share the rule of never replacing what exists and throwing EEXIST instead. I considered keeping per-restart relinking at the chosen path and hardening the rename. But that still leaves a window each restart and needs the ownership check on teardown, while the indirection removes both.

A NUL byte has to be rejected up front with `std::invalid_argument`, because the path ends up in C calls that would silently truncate it. I create the chosen link after `appear`, so the private link normally exists first and a driver following the chosen path finds a complete device. If anything throws in the constructor, cleanup runs in reverse order: publication, chosen link, device, then `rmdir` of the private directory. Since `tempDir` is now always set, the empty checks around `rmdir` go away. The destructor follows the same order once the thread is joined.

For discovery I add an optional `BoardPublication` behind `options.publish`. `publish()` writes the current path, pty slave name, serial number and firmware version. It runs at the end of `appear`, so restarts refresh the pty, and in `setSerialNumber` and `setFirmwareVersion`, so the announcement follows the model. It must run with `mu` held or before the thread starts, which holds for every caller here. The first `appear` in the constructor happens before `publication` exists, so `publish()` returns early there, and I call it explicitly once the publication is created. Announcement is best effort. Failure to create it resets it and stores the message. Failure on a later rewrite keeps the previous announcement and records `publicationError`, which a later successful publish clears.

Other things need to change too. The header gains `publish`, `publicationFile()` and `publicationError()`, both taking `mu`, and the `linkPath` comment must describe the new semantics. `PtyDevice` loses its own symlink and rename code and its `linkPath_`/`linked_` members. The Python binding gets a `publish` argument, default true there, plus a `published_file` property, and it raises a RuntimeWarning when the board is not announced.

Tests should pin down several behaviours. A chosen path that already exists, whether a file or a link, makes construction throw EEXIST and leaves it untouched. A relative path comes back absolute from `path()`. A NUL byte throws `invalid_argument`. After a hard-reset restart the chosen link is the same link, still pointing into the private directory, and the device opens through it. The announcement reflects serial or firmware changes and the new pty after a restart. An announcement that cannot be written leaves the board running with a non-empty error. Destruction removes the chosen link, the private directory and the announcement file.